When a place search service answers with a success status but sends something that is not an answer, the search window does not report it properly. Such bodies include a JSON object, a login or maintenance web page, an empty body, or a line of plain error text. Some of these probably pass as "nothing found", and others surface as a bare parser message. The user should instead see that this service failed, in plain words and in their chosen language, with a hint of what arrived (the page title or the first line). The other service should still be asked and its results shown.

The search window test has a small local server whose `answer` function picks its reply from the query: `q` for the Tarnavel (geonames) service and `placeText` for GOV. It already covers failures that come with an error status or an obvious problem, such as `GovDown` with a 500, `Empty` for an empty Tarnavel body, and `Limit` for the credit limit. For GOV, anything that is not one of the special names gets the PHP-style dump with an empty `[object] => Array`, which means "nothing found". Nothing exercises a 200 answer that is really a web page, JSON, an empty GOV body, or a GOV text or dump that reports an error. A GOV answer of that kind probably ends up looking like an empty result list, and a Tarnavel JSON or HTML reply probably surfaces as an XML parse error with no context.

The cause sits in how the answers are read. Parsing assumes that a 200 means a well-formed answer of the expected kind, so it never tells "found nothing" apart from "sent something else". The fix belongs in the answer readers, not in the window. The readers should raise a dedicated failure with a translatable reason and a detail: a page title, the first non-blank line cut to a fixed length, or an `[error] =>` line from a GOV dump. The window then needs no new path, because it already reports a failed service once and keeps asking the other one. The unit tests for the readers cover the classification in detail. This window test only has to show that the result reaches the user intact, as the attempt node text and as the one message.

I am adding server replies that match real-world failures. `TarnavelJson` returns a geonames-style status object. `TarnavelLogin` returns a sign-in page. `GovLogin` returns a page whose title spans CRLF lines and has doubled blanks, so the shown title must come out collapsed as "GOV Anmeldung". `GovEmpty` returns an empty text body. `GovText` returns a German error line. `GovDumpError` returns a dump with an `[error]` member, where the message should quote that member and not "stdClass Object". Each case expects the node to read `[error: …]`, or `[Fehler: …]` in German, with only the reason. The message carries the reason plus the detail in parentheses. The other service's first attempt must still show `[0]`, which proves it was asked.

Language matters because these reasons are new texts. I am giving the case struct a `language` member that defaults to "en" and adding German variants for one Tarnavel and one GOV case. Those German cases also pin the translated GOV caption, "GOV - Genealogisches Ortsverzeichnis". The German strings have to be added to the translation catalogue along with the new reasons, or these cases fail.

Switching language goes through the main menu actions `ElMainMenu_MI_Language_MI_German` and `..._English`. The language belongs to the whole process, so later tests would otherwise run in German. I am restoring English with a small guard object whose destructor triggers the English action. This works even when a fatal assertion leaves the loop early. Each case also sets its language explicitly, so cases never depend on their order. The same `value` now appears twice, so the `SCOPED_TRACE` has to include the language to tell failures apart.

What the test pins down: each non-answer is reported as a failure of exactly one service. The wording names the kind of non-answer and gives the right detail: the page title after whitespace is collapsed, the JSON text quoted as it begins, or the GOV error member. German users get both the reason and the service caption in German. The other service keeps working throughout.